Enlarging a captured frame runs the whole upscale on one thread, both when only the changed rows are enlarged and when the full capture is redone. On large captures this makes each blended frame slow. The enlargement should be split across the worker threads the platform offers, with identical output, so frames appear sooner. It should still run on one thread where the platform reports a single worker.

Today `enlarge_rows` and `enlarge_changed_rows` call `v.upscaler` directly. The first gives it a slice of the source and the matching slice of `v.upscale`, offset by `k * (first / 2)` rows. The second falls back to the full `capture_source` whenever the rows are not whole or the enlarged capture does not match in size. Either way one call does all the work on the caller's thread, so the cost grows with the capture size. My plan is to route both calls through a helper, `upscale_in_bands`, in a new `render/upscale_bands.h`. It takes the same upscaler and arguments plus a band count from `band_count(rows, v.band_workers)`. I pass the row count halved, `(last - first) / 2` and `v.H / 2`, because the upscaler probably works on row pairs, and a band must not split a pair.

I would rather not query the platform on every call. So `ViewState` gains `band_workers`, default 1, and `place_view` sets it once from `platform_band_workers()`. The bands run through `platform_run_bands`. The test platform runs the bands in order and records each run's count. Tests should pin that the output is the same as a single call, and that with one worker only one band runs. They should also check that short regions never get more bands than row pairs.